Reading XML documents full of new tag or attribute names leaves every name in the framework's process-wide pool of strings. Each new name is inserted into one sorted list, so the time to take it grows with the names already there, and the pool only lets go of unused names every 30 seconds. As a result, each document read costs more than the one before it. Reading a document should cost what that document costs, whatever was read before it, and a test should hold this in place.

Our reader, readDocument, first checks that the bytes hold no zero byte and are well-formed UTF-8, then hands them to Reader. Every tag and attribute name it builds is interned in juce::StringPool's global pool. That pool is one sorted list for the whole process, and inserting a new name takes time that grows with the names already held. The pool drops names nothing uses only every 30 seconds. So documents with fresh names, read one after another, keep making the list longer, and each read gets slower.

The fix I want is to call garbageCollect on the global pool before each document is read. By that point the previous document's names are no longer used, so they can be dropped. The cost of a read then depends on that document alone. I prefer this to avoiding the pool in the reader, because the reader's elements and attributes are the framework's own and they intern through it. One collect per document is cheap next to the parse itself.

The test has to observe the pool's size, and StringPool does not expose one. I reach its private strings and lock through the explicit-instantiation trick: template instantiations may name private members, and a friend function hands back the member. I take the lock while counting. The test reads one document with 200 fresh attribute names, records the count, then reads nine more with distinct names, which bring 1,800 in total. It expects the growth to stay under 200. That margin allows for the processor's own threads interning a few names in the meantime.